In the skin information notes (Skinner, Country, Comments), a blank note saved as "Empty" comes back into the box as the literal word. Anything typed then gets appended, so a name is stored as "EmptyIvan Petrov". Long notes are also cut to 255 characters when read, and the next save writes the cut text back. Notes should load whole, and a blank one should show only as a placeholder.

Right now ReadSkinInfo calls ReadIni for each key with an empty default and passes the value through Lines. ReadIni always reads through GetPrivateProfileString capped at 255 characters. The write side stores a blank note as "Empty". So after a Link, the refresh writes "Empty", reads it back into the box, and the user types after it. A comment longer than 255 characters comes back truncated and is silently saved that way on the next write. I'll give ReadIni a maxChars parameter and pass std::numeric_limits<int>::max() for the notes. It probably needs to default to 255 so other callers keep their behaviour, and that is worth checking.

I'll put the filtering in a small local helper, SkinNote. It turns a value equal to kEmptyNote into an empty string and otherwise applies Lines. The comparison has to run on the raw value, before Lines. The widgets need a matching placeholder, and the line edits need their 32767 default max length raised. Tests should pin three things: a blank note reads as "" and typing stores only the typed text; a 400+100 character comment round-trips; a 40000-character skinner survives.